Some query screens, such as the sales statistics, use a statement whose plan gives the first rows quickly, but it is slow to produce every row. That slowness shows when the user sorts by a column title or prints. The screen should let those two cases run an equivalent statement that returns the same rows and all of them sooner. The filters must still apply, so the list, totals and print cover the same rows.

Today QueryScreen keeps one statement, m_sql, with its fixed binds and order. run() builds the SQL and binds from it plus the filter bar's conditions and hands them to m_list->setQuery. PreviewList prints from list.statement() and list.binds(), which are the same first-rows statement. For a list like the sales statistics, which probably adds summaries to edge-day lines, that plan is poor once the whole result has to be read, as a sort or a print does. I'll let the screen hold a second statement and its own fixed binds, settable through a builder-style call alongside statement().

After a successful setQuery, run() appends the filters' conditions and binds to it exactly as it does for the main statement. It passes the result to QueryList::setWholeQuery. setQuery forgets any earlier whole statement, so the call has to come after it on every run. An empty statement means none. QueryList falls back to the first statement then, and a test should pin that down. It should also check that the filter binds follow the whole statement's fixed values in order, and that a print uses it even when the list is unsorted.